A termination request (SIGTERM, logout, shutdown) does not reliably end the program. If the diary folder is unusable, closing first asks for the settings and waits for an answer. If the entry cannot be saved, the window stays open, and at logout the session is cancelled. Termination should always end the program, and an unsaved entry should be kept somewhere and reported at the next start.

A few smaller problems should also be fixed:
- Typing "2024/1" in the year-month box is completed to "2024/12".
- Edit commands go dead when a menu is opened with its mnemonic.
- The save dialog's type list shows raw patterns next to the type names.

Today `closeEvent` accepts only when `FormCloseQuery` runs through `guarded` without an error. `FormCloseQuery` commits the composition, calls `settingsCheck`, and then calls `saveCurrentEntry`. On a termination request, `settingsCheck` can open the settings dialog when the folder is unusable. The hostile-files test works around this by sending a second SIGTERM for the 5,000-byte Dir case. If the save throws, the close is refused and the window stays open. The session manager's `commitDataRequest` handler goes further and cancels the logout when `close()` fails. A program that refuses to die at shutdown helps nobody, but the text must not be lost either.

So I want `FormCloseQuery` to branch on `m_terminating`. In that case it skips `settingsCheck` and calls a new `saveOrRescueEntry`. That function captures the text and a `QDate` from the calendar and tries the normal save. On a `std::exception`, it writes the text to a rescue file stamped with the entry date and the current time, and prints the error and the file's path to stderr. The dialog cannot be shown at this point because nobody may be there to answer it.

`closeEvent` then accepts when the close query succeeds or when we are terminating, so an exception that escapes both paths still ends the program. One thing still needs a look: whether writing the rescue file can itself throw, and what `guarded` reports when it does. Elsewhere, `closeOnTermination` installs an unattended prompter before closing modal windows. The commit-data handler should route through that same path instead of cancelling the session.

The user still has to learn about the rescue file. A public `announceRescueFiles` lists files not yet announced, shows them all in one information box, and marks each one announced. `main` queues it after `show()` so it runs once the window is up. It returns early if a termination has already begun, so a box is never raised into a closing program.

The other fixes are small, and I'll make them at the same time. The year-month combo is editable, and its default completer fills in inline. Setting the completer to null makes typed text read as typed.

In `focusedPane`, `QApplication::focusWidget()` follows focus into popups. When a menu is opened by its mnemonic, the menu bar holds focus, so no pane counts as focused and the edit commands disable. I'll use this window's own `focusWidget()` instead. While the menu bar has focus, I'll fall back to the control that last had focus. That control is tracked from `focusChanged` through a new `rememberFocus`, which ignores the menu bar and widgets of other windows. It is held in a `QPointer` so a deleted widget reads as null. The active-window check stays, now as an early return.

For the save dialog, `HideNameFilterDetails` shows just the type names, and the patterns still filter.

Tests should pin the following:
- A single SIGTERM suffices in every hostile case, including the long Dir. The extra-term column goes away.
- A save that fails under termination leaves a rescue file holding the text.
- The next start announces that file once and never again.
- "2024/1" selects January.
- Cut, copy and paste stay enabled when the Edit menu is opened with Alt from a pane.